When an airband channel frequency passes the check but is typed or pasted with spaces, a plus sign, leading zeros or fewer than three decimals, the row should hold the frequency in the form the file and the radio use, so that a saved file reads back whole.

`checkAirbandFrequency` already decides whether a text is a valid frequency and whether it is wide or narrow. It accepts "  121.500", "+118.00", "0127.05" and "0000118", but the row probably keeps the text as it was entered. A file saved from those rows then holds something other than the plain "NNN.NNN" form, and may not read back as the same channels. I want one place that turns a passing text into its stored form: `airbandRowForm`, which returns the empty string when the check fails. The check stays as it is, and the typing and pasting paths can share the helper.

The edge cases are the ones to pin in a table. Spaces are dropped at either end. A plus sign and leading zeros go away, so "0000118" becomes "118.000". Decimals are padded to three places, so "+136.98" gives "136.980", and "118.005" stays as it is. Texts that fail give the empty string: "  118.02", "118.020" and "". The row editor still needs a look so that both typed entries and Ctrl+V pastes store this form and keep the right band. A window test should then save the rows and open the file again to confirm they read back whole.